Stone numbers printed with heavy ink sometimes come out with a confident wrong digit. When a 6 or a 5 has a bowl left open by the print, and there is no hole to tell the digits apart, its group can still match the figures of an 8, and the matcher reports an 8 with a full score. We want such a group treated as uncertain rather than read as an 8. Where the ink really did fill an 8's loops, a later reading should still be able to confirm it. Silent misreads of stone numbers are worse than flagged doubts.

Today RecoDigitGroups picks a digit from the figures and then demotes a few known confusions to a doubt by setting score to 100. For example, a 1 without a straight stem is demoted this way. Nothing like that exists for an 8. When the group has a single component (N == 1, no hole), figures that fit an 8 are taken as an 8 even if the shape is really a 6 or 5 with an open bowl. Filled loops and open bowls both lose the hole, so the hole cannot settle it. What differs is the right side under the top. An 8's upper loop has ink there, while a 6's tail and a 5's bar end above it.

So I add a test, openUpperRight. It checks each row from h/4 to h*45/100. If any row has no ink of label class 2 in the right third of the box, the test passes. If it passes for d == 8 with N == 1, the score becomes 100. I also record the case in eightWithoutHole_, which I reset at the start of each call, so the stone reader can tell this doubt apart from a doubt about the cut.

That flag matters on the reading side. The reader retries in other modes when it finds doubts. A retry that drops loose pixels can restore a real 8's loops, but it can also eat more of a 6 or 5 and turn it into another digit. So the reader should keep the second reading only if it confirms the 8 and agrees on every other digit; otherwise it keeps the first. Tests should pin three cases: an open-bowl 6 or 5 without a hole yields a doubt, not an 8; a solid 8 with right-side ink stays an 8; and the flag does not leak from one call into the next.